Relationships that are marked as cascading updates or deletes (or as setting the foreign key to Null) do not work today. When a parent row with related child rows is changed or deleted, the write is refused with error 3200. The message adds a note that the relationship asks for cascading but this program does not do it. Access performs these cascades, so databases built around them cannot be edited here.

Writers should carry out the cascade the relationship asks for on the child rows. That includes chains of relationships and a table related to itself. If any step fails, the whole statement should be rolled back.

Right now the writer asks `Relationships` to check an update or delete before it touches anything. `checkUpdate` and `checkDelete` return nothing. When an enforced relationship has child rows holding the old key, they throw `kRelatedRecordsExist`, and the cascade flag only changes the wording of the message. So the gap is in both places: the checker has to say what a cascade needs, and the writer has to carry it out.

I want the checks to return a list of cascades. Each one holds the relationship, an action (delete, set Null, update), the old parent key and the new key. The checks still refuse when the relationship does not cascade. In `TableWriter::update` and the delete path I keep the returned list and run it after the parent row and its index entries have been written, still inside the same `inSave`. I will also drop the special cascade wording from `throwChildrenExist`.

I considered doing the child changes inside `Relationships` with raw page writes, but that would skip the child table's own checks, index upkeep and further cascades. Instead each cascade opens a `TableWriter` for the child table and calls `update` or `remove`. Any child key change is then checked against its parent, and the writer cascades onward by itself. Because we are already inside a write, the nested `inSave` does not open its own, so a thrown error leaves the outer save to roll the whole statement back. A small map of writers per child name inside `runCascades` avoids reloading state for every row. How the child rows for a cascade are found and passed back (row id, plus new values or null for a delete) will sit in a `Relationships::apply` with a callback.

Cycles and deep chains need a stop. I carry a `cascadeDepth` on each writer's state; a child writer gets its parent's depth plus one. At `kMaxCascadeDepth` I throw `kRelatedRecordsExist` with a message naming the limit, so a runaway cycle fails cleanly instead of overflowing the stack.

Self-relations and diamond-shaped paths mean a row can already be gone when a cascade, or the user's own next statement, reaches it. Inside a cascade, a `kRecordDeleted` error from the child writer is ignored, but only when that writer is not in its second phase. A failure after half the write has happened must still propagate. There is a second case. A caller deletes rows of a self-related table one by one, and an earlier delete already removed a later one by cascade. For that I keep `removedByCascade` on the writer's state. It is cleared when `inSave` opens its own write. It is filled whenever a cascade deletes a row of the same table (compared by `definitionPage`), and it absorbs the child writer's set too, since that writer may have removed more rows further down. The public `remove` then wraps a new `removeRow`: a `kRecordDeleted` for an id in that set, outside the second phase, counts as done. The state struct's aggregate initialiser has to grow for the two new fields, and `<set>` is needed.

Tests should cover:
- a cascading delete removing child and grandchild rows, and set-Null leaving children with Null keys;
- a cascading key update rewriting the children's foreign keys, with their indexes still consistent;
- a self-related table where deleting a parent, then deleting an already-cascaded child, both succeed;
- a cascade that fails partway (for example a child update violating another relationship) leaving every table unchanged;
- a non-cascading relationship still refusing with 3200 and the plain message;
- a cyclic or over-deep chain failing with the depth message.